Export and program-file setup in the exchange module still take bare folder paths. Inside, they rebuild the data folder's layout by hand or wrap the path themselves. Callers already hold a data folder object, with `ctx.data()` in the command line and `app_.data()` in the import dialog, and have to unwrap it to call in. These entry points should take the data folder as the same object, so every caller passes what it already has and the folder layout is known in one place.

Today `exportCollection` takes a `dataFolder` path. Its first step builds a local `DataPaths` from it to read the collection, and it hands the raw path to `OutputFolder` as the folder the output must stay outside. `addProgramFiles` takes `from` and `to` as plain paths too. The callers already have a `DataPaths`. `runExport` passes `ctx.dataFolder`, and the import dialog passes `app_.data().root`. So the object is built, taken apart and built again. The same move is going on elsewhere: the restore code now names its entries through `DataPaths` member pointers instead of strings such as "FICHES". These exchange functions are among the ones still left.

I'll change `exportCollection` to take `const DataPaths& paths`. It drops its local copy and passes `paths.root` to `OutputFolder`, so the check that the output lies outside the data folder keeps the same behaviour. `addProgramFiles` becomes `(const DataPaths& source, const DataPaths& target)`. I rename the parameters because "from/to" reads poorly once the types are not paths. The header now needs "common/paths.h". For the import target, the dialog only has the new folder's path, so it wraps that as `DataPaths{into}`. Taking paths and wrapping them inside each function would have meant less churn, but it keeps layout knowledge scattered. The export caller also reads the language name from `ctx.data()` now, and `openDataFolder` writes it through `app_.data()`. The tests need only mechanical wrapping with `DataPaths{...}`. What they should still pin down is unchanged: an output inside GALERIES is refused, and a cancelled or failed export leaves nothing behind.